The OLA test daemon helper has two gaps. When tests run as root, olad runs as its own user, and that user may be unable to reach its config folder: the test's temporary parent folders get whatever permissions the umask gives them. Tests also have no way to simulate a hung daemon, only a crashed one. Wanted: olad reliably reaches its folder under root, and tests can suspend and resume olad.

Today, in the root path of `start()`, the code chowns the config folder and everything under it to the olad user. It does nothing about the folders above it. If the test created those intermediate folders under the temporary directory with a restrictive umask, the olad user has no search permission on them and cannot reach its own config. I only want to add the other-execute bit, and only where it is missing. I keep each folder's existing mode bits by masking with 07777 and OR-ing in S_IXOTH. I walk upward from the config folder's parent, and the loop runs only while `isAChildOf` the temp directory holds. That way I never touch the temp directory itself or anything above it, which are system folders I shouldn't change. A failed stat simply skips that folder. I'm not chowning the parents because they belong to the test, and search access is all olad needs.

For the hang simulation, a new `freeze(bool)` sends SIGSTOP or SIGCONT to the pid, guarded by `pid > 0` in the same way as `kill()`. The header needs the declaration next to `kill()`. `kill()` can stay as is, because SIGKILL also ends a stopped process and `waitpid` still reaps it. I'll note that in a comment. A test should freeze olad, check that a client call times out or reports a hung daemon, then unfreeze and see recovery. It should also check that `kill()` on a frozen daemon returns and reaps.